The shared-list class has become a thick layer of one-line forwarders. Nearly every read, match and edit that its parts (the mapped view, the record editor, the lookup code) already provide is repeated on the class, with its own doc comment that can drift from the real one. The time-dependent calls also read the clock somewhere inside instead of letting the caller supply it. I want callers, including the facade and the tests, to reach the working parts directly and pass the current time themselves. Every facade entry point must return exactly what it returns today.

Today most facade methods in CVarnex go through a forwarder on m_pListFile. Locked reads such as GetCount, GetItemAt and GetItems forward to m_view. Edits such as ResetToEmpty, InsertItem, InsertItems, DeleteByRuleNo, DeleteByType, AppendItem(s) and PurgeOutdated forward to m_editor. The lock-free reads and the matching calls (MatchFirst, MatchAll, Deciding and their LockFree forms) are forwarders too. Each forwarder repeats a comment from the part it wraps. Adding a method to a part means adding a second copy, and the two comments can disagree. The class header already calls it only the owner of these parts.

My plan is to delete the forwarders and give callers direct access to the parts, so CVarnex calls through the view, the editor or the lookup as fits. Reads that need only the mapped file (the count, one item, all items) go to the view in their locked form. Their lock-free forms and all address and content matching go to the lookup. All mutations go to the editor. I could keep the forwarders and mark them deprecated, but that keeps the duplicated comments alive, which is the problem. I could also let CVarnex hold references to the parts, but the list can be closed and remapped under the lock, so asking the owner each time is simpler and keeps the lifetime question where it already is.

The time-dependent calls need care. Without a forwarder to read the clock, the facade must pass varnex::platform::CurrentTime32() to MatchFirstAt, MatchFirstLockFreeAt, DecidingAt, DecidingLockFreeAt, MatchAllAt, MatchAllLockFreeAt and PurgeOutdatedAt. The parameter order is not the same across these. MatchAllLockFreeAt takes the time before the item-type and count outputs, while MatchAllAt takes it last, after them. I have to place each argument by its signature, not by pattern. I read the clock inside each lambda, so a lock-free retry and the locked fallback each use their own reading, not one stale value. I expect that matches how the forwarders behaved, but it is worth a look at the old PurgeOutdated and MatchFirst to confirm they read the same clock.

FreeResultList stops being a static member and becomes a free function, so CVarnex::FreeList calls ::FreeResultList with the same arguments. The mutex member is renamed, which only touches the header's lock accessors. CoversAddress keeps its shape: it tries lock-free, retries under ReadOneState, then falls back to a locked CoversAddress, now reached through the lookup in both places. The DeleteItem(int32_t) fallback still checks IsWritable and IsOpen on the owner, since those stay on the class.

Beyond this file, every test that called the forwarders has to switch to the parts. MatchingTest's Add, First and All helpers, the double-byte tests and the differential test all need it, along with every use of the static FreeResultList. Any other caller in the project that uses the removed names also needs updating, and I will search for them.

The existing tests already pass an explicit time to MatchFirstAt and MatchAllAt, so they should keep pinning the matching rules, expiry included, unchanged. The differential test is the key one. It checks that the lock-free verdict equals the locked verdict at the same fixed time across random lists, sorted and unsorted, and that the deciding records are there exactly when it is a match. A facade-level check is also worth having: IsMatch, GetMatchingItems and CleanOutdateItem should still treat an expired record as expired against the real clock.